The distances editor tests have grown into many small cases that each open the window and build a database just to check one thing. Several overlap: names with apostrophes and commas get a test of their own, closing with unsaved edits gets another, and a read-only database case repeats what the locked-database case already covers (and it skips for a user who can write read-only files). Fold these checks into the existing add and move tests so the suite stays short and quick, but still pins down punctuated names, saving on close, and the ordering of a newly added record.

Today AddingARecordStoresItsSixtiethsAndShowsIt adds "Smith" at "Dover" with 100 miles and 880 yards. It checks that the last stored row and the shown fields are "Smith", "Dover", "100", "880", "10612800", and that the caption reads "Record: 3" after Brown Berwick and Smith Berwick. Three other tests sit apart from it. NamesWithApostrophesAndAccentsAreStoredAndFound stores "O'Brien, Müller" at "St. Malo" in an empty database. ClosingSavesPendingEdits retypes miles and clicks cmdClose. ReadOnlyDatabaseReportsTheUpdateAndKeepsTheTypedRecord makes the file read-only and expects a "Data error event hit err:" message. Each one builds its own database and opens its own window for a single check.

For punctuated names, I can type "Smith, O'Brien" in the add test instead of "Smith". That puts the apostrophe and comma through the same keyClicks path a user would take, not setText, and it keeps the sixtieths check in the same case. The caption changes, though. The new name probably sorts after both existing Smith records ("Smith, O'Brien" comes after plain "Smith"), so the record becomes number 4 and the caption should read "Record: 4". I'll update the comment to say the record lands after Brown and both of Smith's. I will check the sort the editor uses to be sure of this, and check that the name field's length limit in ControlsLimitsAndTabOrder lets the longer name through whole. Putting the five expected values into one stored list keeps the row check and the shown-fields check in step.

Folding this in loses the accented "ü" and the "St. Malo" case. I accept that. The name path is the same code, and keyClicks with non-ASCII text depends on the platform, which is a reason not to move the accent into the typed test. I still want to confirm that nothing else in the suite covers accents, or decide that it does not need to.

Saving on close fits at the end of MovingSavesPendingEditsOrRefusesWhenTheyAreNoNumber. At that point the window is on record 2 and yards still holds the refused "far", while the file has "1234" for that row. If I retype yards to "1000" and click cmdClose, two things should follow: the window is hidden, and distanceRows(path())[2][3] becomes "1000". This also checks that close recovers cleanly after a refused move, which the separate test never reached. ClosingSavesPendingEdits then becomes redundant.

The read-only test can go. LockedDatabaseReportsTheUpdateAndKeepsTheTypedRecord stays and covers a failed update that reports an error and keeps what was typed. The read-only case also skipped itself whenever the user could write read-only files, so it was the less dependable of the two.

The same trimming is happening in the sibling test files: column tables, header layout, locale handling and frame swapping get merged or dropped. The frame swap check moves into the editing test. None of that needs anything from this file. What the edited tests should pin down is this: a typed name with a comma and an apostrophe round-trips into the file and the form, the new record's position number is right, and closing after a refused move writes the last valid typed value and hides the window. No dialogs should appear on the add path.